The vrktool commands should all treat their options the same way. "--" should end the options, and a repeated option should take its last value. -h/--help should work on every command. An option that needs a value but has none should be refused, and so should an option the command does not know. Long pack or extract runs should show progress as a single line that redraws in place. That line must not garble messages written during the run, and it should stay off when it is not wanted. File times should print as readable UTC calendar dates down to the 100-ns tick. This makes the tool predictable and its output readable.

The tool's tests currently cover packing, memory bounds and exact file-time conversion. Nothing pins down how a command reads its arguments, how progress is reported, or how a file time looks when printed. I want one table-driven parser: each command gets a spec found by name through FindCommandSpec, and ParseCommand turns the argument list into operands, option values and a help flag. Per-command hand parsing probably drifts, for example in whether "--" is honoured or which of two "-o" wins. A shared parser makes those rules hold for every command at once. JobsFrom reads the job count from a parsed command, so "-j" is checked the same way everywhere.

The rules I mean to fix in a test: after "--" everything is an operand, even "-b" and "--help". The last occurrence of a repeated option counts. Value can take a default for an option that was not given. "-h" anywhere sets help instead of failing. A valued option at the end with nothing after it is an error. An option that belongs to a different command, such as "--store" given to list, is rejected. An unknown command name such as "unpack" gives nullptr rather than some fallback.

For progress I want a Progress object built on an output stream, a flag saying whether to draw, and a total. It prints a carriage return and text like "1.0 MB of 2.0 MB". The first step draws at once, and later steps within a tenth of a second do not redraw, so a busy loop does not flood the terminal. Anything else written during the run has to go through Messages(). That first clears the current line with a carriage return, as many spaces as the drawn text, and another carriage return, and only then passes the message on. When drawing is off, Messages() must write the message plainly with no control characters. ProgressShown decides whether drawing is on, and both cases I test, (true, true) and (false, false), must come out false. Which argument means what still needs a careful look when I write it. A test of the throttle must not depend on timing beyond the immediate second call.

For FormatFileTime the input is 100-ns ticks counted from 1601. Zero has to print as 1601-01-01, and 116444736000000000 as the Unix epoch. One tick before that must roll back across the year boundary to 1969-12-31 23:59:59.9999999, which exercises the leap-year arithmetic along the way. A date in 2019 with a nonzero fraction checks that all seven digits are kept.

Progress gets its own header, and the tests include it. The command code then has to route its messages through the progress stream. The medium-check tests also gain cases for setup.ini in UTF-8 and for invalid sequences, an overlong form and a surrogate, which should be reported only as not GBK. Those cases belong alongside this work.